Several test sources and one header have lines that run past the project's line length, along with hand-aligned trailing comments and loop bodies on the same line as the `for`. Running the project's formatter over them therefore produces changes. The result is noisy reviews, and any format check fails.

These files should be brought into the formatter's layout: long lines wrapped, loop bodies on their own lines, and comments aligned the way the formatter aligns them. Nothing else should change. In particular, every expected message, byte list and assertion must stay exactly as it is.

In the sweep-planning tests, several `EXPECT_EQ` calls compare `planError(...)` against a long refusal message on a single line. Examples are the messages about `--data2` on channel-aftertouch, the settings file that names no output device, and a `MidiType` of 10. There is also a `dir.write("velorin.INI", ...)` call whose first argument is kept beside the call while the contents wrap awkwardly under it. The `Ranges` comparison and the missing-file error expectation also run long. Nothing is wrong with what these tests check, only with how they are laid out. The other CLI tests, the window sweep tests and the Jack round-trip test have the same issue, and so does the `TStoredSweep` struct with its trailing comments.

I will let the formatter decide every break rather than wrapping by hand. When a call does not fit, it breaks after the first argument and puts the expected string on its own continuation line. For `const std::string path = dir.write(...)`, it breaks after the `=` so the whole call can sit indented beneath. For the missing-file message, it breaks at the `+` between `dir.path()` and the trailing literal, so the text itself is untouched.

The alternatives the code invites are shortening the messages or wrapping formatting-off markers around long expectations. Neither works. The messages are what users see on refusal, and the tests exist to pin that text exactly, so rewording them to fit a column would change behaviour. Formatting-off markers would just hide the drift. Reformatting keeps every literal byte-for-byte.

There is one edge case to watch. In the CLI test, the `Data2End is 200` expectation gets split into two adjacent string literals. Adjacent literals concatenate, and the break falls after "does not " with its trailing space, so the joined text is still "does not hold". I need to confirm that no split drops or doubles a space.

The same care applies elsewhere:
- The `Sent()` byte vectors and the `pairs[]` initialiser only regroup their elements; the order and values must stay the same.
- Single-statement `for` loops gain a line break but stay single statements, so their scope does not change.
- The realigned comments in `TStoredSweep` change only whitespace.

No new test is needed. The check is that all existing expectations still pass unchanged and that a second run of the formatter over these files yields nothing further. Any difference in test outcomes would mean a literal was altered by mistake.